The print menu's widgets still carry designer names like Label1, Shape1, PageControl1, TabSheet1/2, CheckListBox1/2 and Button1…Button10. Its tests and other callers read as "click Button4, tick CheckListBox1", and nobody can tell which button prints and which closes, or which list holds the diagnosis sheets and which the N-value sheets. Tabs are picked with bare 0 and 1. The public members should instead say what each widget is and which tab it belongs to, with the two tabs named. The menu's behaviour and layout must not change, and its tests should read plainly.

Today PrintWindow exposes its widgets under designer-generated names. There are two tabs in a QTabWidget called PageControl1. Each tab has a QListWidget of sheets (CheckListBox1, CheckListBox2) and five buttons. In Build, the handler table wires Button1–3 to CheckAll, UncheckAll and InvertChecks on the first list, Button4 to PrintFirstTab and Button5 to CloseFirstTab. Button6–10 do the same for the second list. The tests drive all of this through those names and compare tab indices against literal 0 and 1, so every line has to be decoded against Build.

The need is readability, not behaviour. I'll rename each member after its role and tab. The tabs become sheetTabs, diagnosisTab and nvalueTab. The lists become diagnosisSheets and nvalueSheets. The buttons become diagnosis/nvalue plus CheckAll, UncheckAll, Invert, Print and Close. The loose labels become promptLabel, promptUnderline, tickHintLabel and a note mark and note per tab. Build already hands each tab's widgets back from BuildTab as a TabWidgets value, so the mapping is mechanical: buttons[0..4] go in the same order onto the new names, and note and text onto the note mark and note. I'll also add a SheetTab enum with DiagnosisSheetsTab and NValueSheetsTab inside PrintWindow so callers can name the tab instead of passing an index. The private item vectors items1_ and items2_ get matching names too.

One alternative is a thin accessor layer that keeps the old members. That would leave two vocabularies for the same widgets, and the tests would keep the opaque ones. Another is grouping each tab into its own struct. That is a bigger restructuring than the tests need, and it would change how callers reach the widgets. Plain renamed members plus the enum is the smallest change that makes call sites self-explanatory. A plain enum inside the class converts to int for currentIndex and tabText comparisons. That matches how the score window's page constants are already used, for example ScoreWindow::RequiredStrengthPage passed to setCurrentIndex.

The enum's order has to match the order addTab is called in Build: diagnosis first, then N-value. Otherwise tabText(NValueSheetsTab) would read the wrong caption. Geometry, texts and enabled states must stay identical, and the tests already pin those: 449x337 at 40,72 for the tabs, 233x265 for the first list, the print and close button captions, and which tick buttons start disabled. Tuple order matters too. Swapping Invert and Print in the std::tie would silently rewire clicks, and the print button's caption check as well as the behaviour tests would catch it.

Everything that touches these members has to move together. That means the header, Build and the handler table, whatever Opened, Created and the print and close slots reference, the print-menu tests, the main-window test that clicks through the menu over a project, and the PrintCommand test that lists the sheets and closes from a timer. The score window is being renamed alongside in the same spirit, so the main-window test also switches to its named pages. Any other reference to the old names, in screenshots or tools, probably still needs a look, and the compiler will flag whatever remains.

The tests should keep their current assertions under the new names, with tab indices expressed through the enum. Those assertions cover the sheet counts (21 and 34), the N-value list contents, the snow captions on both tabs, the tick button effects on each list independently, and printing in list order with one job per sheet. They also check that the first close button clears only the first list while the second close clears only the second. Passing unchanged in substance is the evidence that the rename kept the wiring intact.